The device links object carries the whole management side on its own surface: opening the management socket, choosing an interface, the subnet note, sending broadcasts, the reply watch, and the socket itself all sit beside the link socket and the window plumbing. That mix makes the management behaviour hard to reason about and test alone. Management should be reachable as one coherent piece of the links, with behaviour unchanged.

Today DeviceLinks exposes openManagement, setInterface, subnetNote, Tx_udp, target1, managementSocket, a linkState() struct holding iface and tcount, and the noReplyLine constant. Callers across the tests, the fuzzer's ManagementSide and the CLI's chooseInterface and discoverThen reach straight into all of it. Keeping all of that flat on DeviceLinks beside linkSocket, log and setWindowShowing blurs which state belongs to the management socket and which to the link. I will gather it into a ManagementLink owned by DeviceLinks and reached through management(). open() replaces openManagement, socket() replaces managementSocket, chosenInterface() replaces linkState().iface, and tcount() replaces linkState().tcount. noReplyLine moves onto ManagementLink. hopLimit stays on DeviceLinks because both sockets share it.

Behaviour must not move. In this device table test, the subnet marking loop still sets each case's interface and expects the same tooltip note. The eth0 note text must stay exactly as it is. The discovery test still opens management before parsing replies. The reply watch tests should keep the same numbers: no "No Reply" line after 3 ticks, one after the 4th, and tcount reaching 34. Every caller, including the fuzzer's bound-state check and the CLI's bound-state check, needs the new path, or the build breaks. Other callers of the old names, such as the interface menu's own code, probably need a look too.